The Game class has grown into a hub that everything reaches through. The pause panel and the other panels take a whole Game& and poke at its session, pause state, key capture and replays. Game also carries pass-through helpers for the levels list, the next level, a level's open state and best times, which only forward to the session. The HUD, pause panel and UI flags sit loose on Game. The panels should be limited to what they actually need, and the UI state should be grouped in one place. The level tests should then be updated to match.

The pause panel's draw, goBack, resume and page drawers all take a Game& today. They read game.session.results, call game.setPaused, check game.capturingKey and start replays directly. Because of that, the panel code depends on everything in Game. Game also keeps thin wrappers, levelList(), nextLevel(), levelOpen(place) and bestTimeOf(entry), and each one forwards to LevelSession. levelOpen and nextLevel also slip in options.unlockAll. The HUD, the pause panel, hudVisible and a unique_ptr<Ui> all live directly on Game.

The header is moving toward a narrower shape. Game privately implements a PanelActions interface. The panels receive a PanelScope that carries the actions, the options, and a wait object that knows whether a key is being captured. The keyboard and the gamepads collapse into one Controls member. The HUD, the pause panel and the visibility flag go under a single ui member. askToQuit forwards to ui.askToQuit instead of setting a flag on Game. With the panels no longer reaching into Game for the levels list, the forwarding helpers have no reason to exist, so I'm deleting them rather than keeping two ways to reach the same data.

I could keep the helpers as convenience methods for tests. But they hide the unlockAll argument inside Game, and that coupling is exactly what I'm trying to make visible. So callers ask the session directly and pass game->options.unlockAll themselves. That makes it plain in the test which setting decides whether a level is open. I'm leaving levelRowLabel as a free function taking the list; it only changes where the list comes from.

In this test file the edits are mechanical but must stay faithful. game->hud becomes game->ui.hud, for the title card checks and both loss titles ("GAME LOST", "BACK AT THE CHECKPOINT"). Every game->levelList() becomes game->session.levelList(). levelOpen(i) becomes session.levelOpen(i, game->options.unlockAll). bestTimeOf becomes session.bestTimeOf. The unlock_all case matters here. The first game in the pack test is started with unlock_all = true and expects level 2 open. Passing options.unlockAll keeps that meaning, which it would lose if I passed a literal. In the default-settings game the expected open flags stay true, true, false, true. After the restart, level 2 must read as open from the saved win, and again the flag comes from options.

Other tests and tools touch the same members. The run-start test takes its levels list from the session. The screenshot tool sets ui.hudVisible, reads the session's levelList, and reaches ui.pausePanel.showLevels(). The panel's Controls page now gets only scope.options. Its escape handling checks scope.wait.awaitingKey() instead of game.capturingKey. Its "Watch best run" button goes through hasBestRun and watchBestRun. The remaining panels and the Options page still need a look to confirm they compile against PanelScope, and that Game's toldToggle pushes the toggle events the HUD used to see.

The tests should pin behaviour, not just compile. Keep every assertion's expected value unchanged. That means the title card text, the loss titles, the list of names including the duplicate "Small steps", the 3-entry and 1001-entry list sizes, and the "l0999" last key. It also means the open flags, the locked row label "third  Win second to open", and the best time of the second level matching the win. If all of these hold through the new paths, the restructuring has kept what the player sees.